JSON objects with more than a few keys keep an index of key positions. Keys are hashed with the standard, unseeded string hash, so anyone can work out offline a set of keys that all land in one small region of the table. An object built from such keys, whether parsed from text or built by insertion, turns every insertion and every failed lookup into a walk over nearly all its keys. Lookups should stay fast whoever picked the keys. Objects also need a way to drop their last entry without allocating, so a value can be taken apart when memory is exhausted.

Today `OrderedMap::hash` calls `std::hash<std::string_view>`. That hash is fixed and public, so it can be computed for any candidate key. Once an object has more than SMALL_SIZE entries, the positions live in an open-addressing table. If the keys cluster into a small fraction of the slots, they form one long run of occupied slots, and each insert or miss steps over that whole run. Keeping the table at most half full does not help when the hash itself concentrates the keys. The way out is to hash under a key chosen at random for the process, so the placement cannot be predicted. I plan to put that in a shared `keyed_hash` with a `KeyedHash` functor, and have `hash` call it. The slot layout, the tag taken from the high bits and the probing all stay as they are. Other tables keyed by caller-supplied data can use the same functor: the renderer's `slot_by_name_`, whose names come from the template, and the citation grouping's `group_of`, keyed by tool call indices.

To check the index's quality directly, I want `longest_probe_run`. It returns the longest run of occupied slots, or 0 when there is no index. A run can wrap past the end of the table, so the count starts just after an empty slot to measure such a run whole. At half load an empty slot always exists.

Separately, the new iterative `release` needs to strip the last entry of an object without allocating. The ordinary `erase` rebuilds the index, and that allocates. So `pop_back` swaps `slots_` with an empty vector, which frees the table, then pops the entry. `indexed()` is then false and lookups fall back to linear search, which is fine for an object being taken apart. The precondition is a non-empty map. The function must be `noexcept`.

The test builds 8192 keys whose unseeded hash falls in the first 1/128 of a 16384-slot table. It builds one object by parsing JSON text and one by insertion. For both, it expects the longest probe run below 150, the keys in insertion order, and the last key still found. A second test checks that `keyed_hash` separates strings that differ in one byte or only in length, including embedded NUL bytes. It also checks that a `std::string` and a literal hash alike, and that distinct integers hash differently.